Today, quenta-sync knows a shop on the server by its station name only. If a station's database file is replaced by a different one, the server cannot tell that the file changed. This happens when another shop's file is copied in, when a fresh file is started, or when an old backup is restored. Its rows and position then get mixed up with the earlier file's. The program should notice when the name belongs to another station file and stop with its own exit status and a clear message. There should also be a deliberate way to move the name to a new file when the shop really did move.

The main program builds a syncer, runs it and returns its status. Today only status 3, a newer server schema, gets special handling: it prints a fixed message that points at the log. The usage text lists exit statuses 0 to 3. The engine now gives each file its own identity at start-up. The server's claim_station now takes that identity and an adopt choice. It reports a result and the identity the server already knows. So the program can tell "this name is held by another file" apart from ordinary failures.

At the program's surface, I add an --adopt option and document it as something done once and on purpose. Status 4 in the usage text means the server holds the station's name from another station file. Rather than adding a second fixed message, I let the syncer keep a stop_reason string. For both SYNC_EXIT_NEWER_SCHEMA and SYNC_EXIT_OTHER_FILE, main prints "quenta-sync: <reason> (see <log>)". This keeps the detail, such as which identity the server knows, in one place. Named constants replace the bare 3. The option parsing that sets the adopt flag in the settings still needs wiring. So do the syncer's run and its stop_reason.

Edge cases include a file from an earlier release that has no identity yet. The engine gives it one at a later start, and until then sync waits rather than failing. Another is a restored backup of the same file, which should catch up instead of being refused. The chain tests should pin three things. Another shop's file exits with 4 and leaves the server's rows untouched. With --adopt, the name moves to the new file and rows merge without duplicates. A restored backup syncs normally.